The shared random-sampling helpers cover unit vectors, the unit ball and the unit disc, but they have nothing for emitter-style shapes. There is no way to sample inside an ellipsoid, in a shell between two ellipsoids, inside an axis-aligned box, or on a triangle. Callers such as the particle system need these, and each has to be drawn in a fixed, documented order from the same generator so that results stay reproducible.

Today the header declares RandomUnitVector, RandomPointInsideUnitSphere, and the 2D circle and disc samplers. Each header comment records how many draws a sampler takes and in what order, because callers depend on the sequence. I want to build the ellipsoid samplers on what already exists rather than write new spherical math. The filled ellipsoid is the unit-ball point scaled per axis by the half-axes. The shell draws a unit vector, scales it by the half-axes, then takes a third draw and sets the radius to the cube root of a lerp between 1 and minRange. That makes minRange the inner bound as a volume fraction, and I note this in the comment.

The box sampler takes three draws, x then y then z, and maps each one to the range from -h to +h through an explicit lerp. I keep that exact form, not 2t−1, so the float results match the existing evaluation order. It is inline because the particle animator calls it for every particle on every frame. The barycentric sampler draws u and then v, and folds the pair when u+v > 1. Tests should check the draw counts against a seeded Rand, check that the weights sum to 1 and are non-negative, and check that the outputs stay within the bounds.